SdlAudio keeps a delay figure in a member of its own and offers it through DelayNs(), even though the speaker output already gets the delay when it is built. I want that duplicate state and accessor gone, so the class holds only what it needs and the delay has a single home.

Today Open() works out the delay with DelayFor(obtained), saves it in delayNs_, and hands the same value to output_.emplace. The member is written in that one spot and read by the emplace call and by the public DelayNs(), which returns 0 until a device has been opened. That is a second copy of a number SpeakerOutput already has, and it can fall out of step if the output is rebuilt another way later. Before removing the accessor, I still need to search the project for callers of DelayNs(). If anything does call it, that code should get the delay from the output, or the delay should be dropped from it.

The fix is to pass DelayFor(obtained) straight into the emplace call and remove both the member and the accessor. With both gone, nothing in the header uses std::int64_t any more, so the <cstdint> include can go too. I am also adding a comment to rate_ saying it is the rate the output was made for. That makes the rebuild check in Open() easier to read: the output is rebuilt only when there is none yet or when the obtained freq differs.

A test should check that reopening at the same rate keeps the existing output, and that a different rate builds a new output with a delay that fits the new spec.